The scan history store reaches into the scan session. It turns engine verdicts into records and writes each partner's change into the session's result rows as text. What it hands back is two lists, one of changes and one of "lost since" times, that must be kept in step by index. The result rows also store the change as a display string, and a separate list of change names in worst-first order copies the change enum. I want the history layer to know nothing about sessions or verdicts. It should report, for each record, its change together with since when its link is lost. The rows should keep the change as a value, so display and ordering come from one place.

Right now `HistoryStore::recordScan` fills `Recorded` with two parallel lists. `changes` holds a `Change` for each record, and `lostSince` holds a `QDateTime` for each record. They are built separately in the read loop: `found` and `lostSince` grow side by side and are copied out only when every record was read. Beside that, the history module declares `RecordsOfScan`, which builds `PartnerRecord`s from `scan::PartnerVerdict`s, and `RecordScan`, which takes a `scan::ScanSession`, records the scan, pushes `ChangeText(...)` strings into `session.project.results.setChange`, and sets `session.run.domainInHistory`. So the store's source includes the session headers and its header forward-declares scan types. The `Change` enum lives in history, while scan keeps `kChangesWorstFirst` as strings, with a comment saying the two must stay in the same order.

The dependency runs the wrong way, and that is the root of it. History should be storage plus the change rules, and the session should call into it. Once the enum is owned by scan, `ResultRow::change` can be a `Change` instead of a `QString`. The string table then has no reason to exist, because ordering and naming come from the enum and a single `ChangeText`. History brings in `scan::Change` with a `using` and includes the scan types header in place of the forward declarations. `RecordsOfScan` and `RecordScan` leave history altogether. The glue belongs with the session, and its new home still needs settling wherever the callers of `RecordScan` are.

For the return value I pair each change with its date in a small `PartnerChange` struct that has a defaulted `operator==`. The alternative the code suggests is to keep the two lists and document the index link. But every consumer indexes both lists with the same `i`. The old `RecordScan` loop shows this, and a pair cannot drift or differ in length. The read loop computes `ChangeOf` and then `LostSince` from that same change, and appends both as one entry. When reading fails, `out.changes` is still sized to the records and default-constructed, which means `Change::None` and a null `lostSince`. That keeps the documented "all None, not lost" behaviour without a second list to initialise. `domainKnown` is still set only on a complete read, as before.

There are edge cases. An empty record list still gives empty changes. A store that was read but could not be written, the read-only case, must still report the computed changes, which here is `Lost`. A store that could not be read at all reports `None`. Both paths go through the same `found.size() == records.size()` check, so packing the pair changes neither.

In the tests, the assertions that counted or compared `recorded.changes` as `QList<Change>` need the change part pulled out. I add a small local `Changes` helper rather than rewriting each comparison, and the concurrency and unusable-store checks then read as before. The change-and-lost-since test reads `.change` and `.lostSince` from the first entry and calls `scan::ChangeText`, since that function now lives in scan. The `recordsOfAScan` test covers a function that no longer lives in history, so it leaves this file. It should follow `RecordsOfScan` to its new place and keep its coverage: one record per partner, links from every listing, the last listing's verdict, and pages read if any listing read them.

Beyond this file, every user of `ResultRow::change`, `setChange` and `kChangesWorstFirst` has to switch to the enum. That probably includes sorting or filtering by worst change and the display of rows. The include of `page/link_value.h` in the store source probably takes over what the session headers used to supply indirectly, and that still needs a check.